The archive cannot show which tests were run on a given press, and it cannot show a press's verification record history. After a press fails or is overdue for verification, the lab needs a search by the press's serial number. It also needs that press's record history listed the same way a test's history is.

Right now the WHERE builder in Archive::Impl::where covers text, type, grade, owner, dates and the other fields, but not the press. The test rows already carry a press serial, stored in a press_serial column. I add a plain equality condition on it, bound like the others, when SearchFilter::pressSerial is set. Using std::optional keeps the "no filter" case apart from a real serial. Combined with from and to, it answers "which tests on press 4711 since its last good verification." A serial that has no tests simply returns nothing. The CLI parses --press as a positive integer and rejects anything else.

Archive::history always runs the argument through resolveIdentity, which matches test identities by prefix. Equipment records will be written with the identity "equipment:<serial>". Resolving that against tests would probably fail, so an identity starting with "equipment:" is passed through unchanged. Tests should cover filtering by press alone, by press plus date range, and by a press without tests. They should also check that history for "equipment:4711" lists the saved range's due date change.